The test suite has two report-capturing helpers that overlap. One lives with the Windows-layer fakes and records every report. The other lives in the shared test support and records only errors, installing a throwing fatal hook and a silent message box. Tests should use one capture that can either just record every report, or also end the game on an error, so they stop depending on two separate copies.

Right now the windowing test builds a plain qvtest::ReportCapture, the copy declared next to FakeDirect3DScope. That copy swaps in a recording callback for the scope and keeps kind and text for every report. The shared ReportCapture does more. It calls zurInit, keeps only ZUR_REPORT_ERROR texts, installs throwOnError as the fatal hook and replaces the message box. Merging them means callers must say which behaviour they want. Tests like this one expect Direct3D failures to come through only as warnings. Some, such as FolderThatCannotBeMadeIsFatal, have fatal handling of their own (it checks fatalKinds). These callers should get the record-only mode, Errors::Record, with no fatal hook and no message-box swap.

So I'm making both constructions here pass Errors::Record explicitly instead of taking a default. That way the intent can be read at the call site. The merged class stores every report in one shared vector behind a mutex. texts and has then filter that vector, so the WARNING and INFO checks in these tests keep working. The duplicate declaration comes out of the fakes header, and every other caller, the script tests excepted, needs the same look.